The self-extracting stub's image is larger than it needs to be. Formatting a single error message pulls the C runtime's printf family into the Windows build, and the comment in the new code puts that at about a sixth of the stub's size. The stub should stop depending on printf while the error report keeps exactly the same text. The decimal and hexadecimal error codes, the "has occured" wording and the phase description should all be unchanged. A small stub matters because it is prepended to every package.

FormatErrorReport currently calls std::snprintf twice. The first call measures the text and the second fills a std::vector<char>. The format prints the result with %d and its 32-bit pattern with %08X, followed by the PhaseText string. This one use is the reason the file includes <cstdio> and <vector>. Other files are dropping snprintf for wsprintfA at the same time, so this may be the last use of printf. I still need to check that nothing else in the project calls it, otherwise the runtime code stays linked in.

I could use wsprintfA here as well. But this function builds a std::string of unbounded length, because PhaseText can be long. wsprintfA would need a fixed buffer, and it is capped anyway. Writing out the two integers is short and leaves no such limit.

For the decimal part I fill a 12-byte buffer backwards. The magnitude is computed as 0u - bits in unsigned arithmetic, so INT32_MIN yields 2147483648 with no signed overflow, and that needs 11 characters plus the terminator. The do/while makes sure 0 still prints as "0". For the hex part I take eight nibbles from the most significant down, using uppercase digits. That matches %08X, leading zeros included, and negative values show their two's-complement bits.

Then I append the pieces to a std::string, keeping the literal text exactly, including the misspelling "occured" and the trailing "\n\n". The <cstdio> and <vector> includes can then go.

A test should compare the output character for character with the old snprintf output. It should cover 0, a small positive value, -1 (giving FFFFFFFF), INT32_MIN, INT32_MAX, and a phase that falls back to the default text.